The multi-threaded server tests carry their own copies of two helpers that other server tests also have: opening a loopback connection, and reading one whole GIOP reply. The copies have drifted. The priority test's reader takes the message size from the header in host byte order and ignores the GIOP byte-order flag, so a big-endian reply would be sized wrongly. I want one shared way to connect and read a message that every server test uses. The priority test should also fail cleanly, not misparse, when the server closes or sends a truncated reply.

Right now `priority_served` writes its request and then reads the reply with its own loop. It reads the 12-byte header, copies the size from offset 8, resizes, and keeps reading. It never checks bit 0 of byte 6, which is the GIOP little-endian flag. So the size is only right when the sender's byte order matches the host's. On a short read or close it returns -1. The same file also has `connect_port`. It sets a 10 s receive timeout before connecting and returns -1 if the connect fails. Another test file has near-twins of both: `connect_to` (5 s timeout, set after connect) and `read_message`, which does swap the size when the flag is clear. The duplication is the root cause. One copy has the byte-order handling and the other does not.

Rather than patch the size decode inside `priority_served`, I'll move `connect_to` and `read_message` into the shared `srv_test` header as inline functions, next to `exception_id`. That header then needs `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`. I'll delete the local definitions in both test files so nothing is defined twice. The mt test will then call `connect_to` wherever it used `connect_port`.

One edge case matters. `read_message` returns an empty buffer on close or error, and `parse_reply` should not see that. So `priority_served` returns -1 when the message is shorter than 20 bytes, which rejects empty results and obviously truncated replies. The existing check that `r.body + 4 <= m.size()` still guards the read of the priority value. The receive timeout drops from 10 s to 5 s. The band test only waits on replies the server should send promptly, so 5 s is probably enough, but that is worth keeping in mind if it turns flaky under load.

The band test should keep its current expectations. A request carrying the range context with band 300–400 gets priority 300. After the client closes and 100 ms pass, fresh connections get a non-negative priority. The echo tests that used the old local helpers should behave the same with the shared ones.